The tail length estimate for the filter is too pessimistic whenever parts of the output cancel for a while. Examples are the sections' slow high-pass tail against the low-pass, slowly turning pole pairs, and a band pass mixed with a slightly boosted low-pass. In those settings the estimate can be far more than a quarter longer than the filter actually rings, and at the higher sample rates too. Hosts then keep processing silence longer than needed. The estimate must still never be shorter than the real ring. It should stay within a quarter plus 64 samples in all but a rare few settings, and the tests should hold it to that.

Today the tail is decided by an envelope: `Envelope::stillAbove` adds, for each term, the largest value that c · n^power · radius^n can reach from sample n on. It then compares that sum with the level. Because it works only with magnitudes, two modes whose contributions cancel in the real output still count in full. The bound therefore stays above the level long after the actual response has fallen below it. The random-settings test tolerates this by allowing one in 200 settings to come out more than a quarter too long, and its comment already blames cancelling outputs for those settings.

No tighter bound built from magnitudes alone can see cancellation, so I need to look at the actual output. Simulating the whole filter until it goes quiet would cost time in proportion to the tail, which can be very long. Instead I keep the envelope to find where the bound says the tail ends. Then I check backwards from that point in chunks of 64 samples, up to 1024 samples. At each point I evaluate the exact output from its modes, of which there are at most four: the sections' two and the low-pass's two. That keeps the cost small however long the tail is.

To do that, `largestFrom` has to return the envelope's value rather than a yes or no, and `stillAbove` becomes a thin wrapper around it. The exact output also needs the mode coefficients of the two responses in cascade, so the product's per-pole constant and slope have to be available on their own.

Precision is the edge case that matters, because the estimate must never be shorter than the real tail. Computing real poles through a complex square root loses the smaller pole to cancellation when the two differ widely in size. I take the larger pole with `copysign` and the smaller one from their product, guarding the case where the larger pole is zero. Repeated or zero poles still fall back to the `apart == false` path. Any exact evaluation gets a generous margin for double rounding, and the envelope's bound must still hold beyond the window I check. Otherwise a slowly decaying mode could come back above the level after that window.

For the tests, the fixed-case table gets a per-case rate so I can pin the new settings at 192000 and 96000 as well as 44100. Each case carries its measured tail from `measuredTail` and is checked for both "never shorter" and "within 1.25 · tail + 64". I add a "Cutoff" message so a failing case can be identified. The random-settings test tightens from one in 200 to one in 1000 settings allowed beyond a quarter. I also rewrite its comment, because the remaining misses should now come from roundings alone keeping the output ringing, not from cancellation.